The HTTP downloader decides whether a partial file on disk belongs to the current server version only by its modification-time stamp, which matches the server's Last-Modified to the second. Two versions published within the same second look identical, and nothing checks that a finished file is actually the package we meant to fetch. Callers that know the package's size and SHA-256 want the download to check them: refuse a server length that differs before reading any body, and reject a finished or already-complete file whose digest differs, deleting the bad file in both cases. zid-fetch should accept `--size` and `--sha256` so this can be tried from the command line.

Today Download asks for the version, stamps the target with the server time, and either resumes through resumePoint or calls fill, which cuts the file, stamps it and runs transfer. transfer hands blocks to a BlockWriter that writes them in pieces. When resumePoint finds the file already complete it returns kNothingToDo straight through. Nothing in this path ever looks at content. The stamp is the only evidence of version, and the class comment says so. A caller with a known package has no way to say what the bytes must be.

I will give HttpDownload an ExpectedFile, set through SetExpected between Downloads, and two new results, kSizeMismatch and kDigestMismatch. The size check is cheap and belongs right after the version reply, before openTarget. If version.total differs from the expected size, no body byte is fetched. The file at the built path is unlinked, and only when the path fits under PATH_MAX, the same bound openTarget applies. Whatever an earlier run kept is not the package either, so it goes too.

The digest is where I have a choice. The obvious move is to hash the whole file once it is complete, but that is a second full pass over the disk. Instead BlockWriter gets a Sha256 pointer and feeds each piece right after writing it, while the bytes are still in cache. Only the writing thread touches it, so transfer reads it after wait(). For a resume, the part on disk has to be hashed first. That is digestPrefix, which reads back the first length bytes through updateFromFile. I call it in resumePoint before sending the range request, so the reply does not sit waiting on the disk. I keep digest_ and digested_ as members so fill's own digestPrefix call is a no-op when the prefix already matches. If a range request is answered with the whole body, position becomes 0 and the digest starts again. Download resets digest_ each run so a stale hash never carries over.

verdict compares at the end. With no digest expected it passes the result through. If the digest cannot be finished it gives kFileFailed and keeps the file. On a mismatch it deletes the file through target.path, which is why Target now keeps its path. verdict runs on kComplete from fill, on the zero-length body, and on kNothingToDo, where the whole existing file is hashed first. kCancelled, kReadFailed and kFileFailed leave the partial file and its stamp alone so the next run resumes as before. A prefix that cannot be read gives kFileFailed rather than a mismatch, because nothing was actually compared.

zid-fetch grows a small option parser for `--quiet`, `--size N` and `--sha256 HEX`. Sizes are plain decimal of at most 18 digits, and hex goes through Sha256::parseHex. Any unknown or malformed option, or one missing its value, prints usage. DownloadThread probably needs a way to pass the expectation to the worker, and I still need to check that. Every other BlockWriter caller has to pass null for the new argument.

Tests should pin down several cases:
- A size mismatch deletes an existing file and never issues a body read.
- A fresh download with the right digest completes, and one with the wrong digest returns -7 and the file is gone.
- A resumed download's digest covers both the on-disk prefix and the new bytes.
- An already-complete file is verified, with both a good and a bad digest.
- A range answered with a 200 rehashes from zero.
- A cancel mid-transfer keeps the file.
- An empty file hashes correctly.
- The fetch tool rejects bad `--size` and `--sha256` values.